The tests each hard-code facts about the bouncing-ball model: the GUID "123", the height value reference, the start values and the rebound rule. If the model's description changes, these copies drift apart one by one. Every test should take these facts from one shared definition, so that a change to the model has to be made only once.

In this file, the description test compares the description's "guid" attribute against the literal "123". Other tests instantiate with that same literal, read height through value reference 0 and compare against 1.0. The host-program test even keeps its own start height, velocity, gravity and restitution, and works out the first contact time itself. Nothing ties these copies together, so a GUID or start-value change would leave some tests checking stale numbers. I want one shared header of model expectations that every test includes. Here that means including it and comparing against expected::guid instead of the literal. The failure message and the check on the library name stay as they are.

The other test files switch to the same names: heightRef, startHeight, firstContactTime() and a rebound helper. The fuzzer includes the header too. The comparison must still be exact string equality, so expected::guid needs to compare cleanly with whatever attribute() returns. A later change to the shared GUID should then move every test at once.